Reading and writing key scripts is scattered across the tools. The script generator prints the format itself, with its own kind words and its own frame sort. The scripted-run code owns loading a script from a path and a separate whole-number check, while the parser keeps a private copy of that check. Anything else that wants to save or load a script has to copy one of these again, and the copies can drift from what the parser accepts. The key-script code should own the whole format, reading, loading and writing, so every script written parses back to the same events.

Today the key-script source only parses. It has a private parseNumber in an anonymous namespace that wraps std::from_chars and insists the whole word is consumed. It checks frames are at least 1 and key codes are below ScriptedKeyboard::kKeys, then stable-sorts the events by frame inline. Around it, the scripted-run header declares its own parseWholeNumber taking a const char* and a loadKeyScript with a three-way ScriptLoad result. The generator tool keeps a kindWord switch and prints lines with printf. So the format has three owners, and the writer and reader agree only by chance.

I want the format in one place. The number check becomes the public parseWholeNumber, taking a std::string_view so it serves both words cut from a script line and argv strings, which convert implicitly. Its rule stays exact: from_chars must succeed and stop at the end. That means an empty string, a trailing letter, or leading space or a plus sign is rejected. The sort becomes sortByFrame, still stable, because events on the same frame must keep their file order. A down followed by an up on one frame means something different the other way round. loadKeyScript moves here unchanged in meaning. An unopenable file gives kUnreadable with "cannot read the script " and the path. A parse failure gives kMalformed with the path prefixed to the line error.

For writing I could have left the generator's printf loop where it was and only shared kindWord. But a recorder or any other tool would then write its own loop again. So writeKeyScript takes a FILE* and an optional comment, which goes out as a "# " line. Focus events are written without a code, and down and up events with one. It returns false if any fprintf writes nothing or the final fflush fails. Writing to a FILE* rather than a path lets the generator keep printing to stdout. kindWord moves here into an anonymous namespace and returns an empty string for an unexpected kind, as before.

For the code bound I switch to KeyState::kCodes instead of reaching into ScriptedKeyboard. The parser should depend on the key-state type, not the scripted device. I still need to confirm kCodes equals the old kKeys, because the error text promises codes from 0 to 255. The comment must not contain a newline, or the written file would carry a stray non-comment line. That is left to callers, and the generator's comment is only its name and two numbers.

Elsewhere, the key-script header has to declare parseWholeNumber, sortByFrame, ScriptLoad, loadKeyScript and writeKeyScript, and pull in cstdio, string and string_view. The scripted-run header drops its declarations, and its source drops the old definitions. The trace and capture tools probably need only their include adjusted. The generator calls sortByFrame and writeKeyScript and uses the write result for its exit status.

Tests should pin the round trip. Events written by writeKeyScript, including focus events and a comment, must parse back identical through parseKeyScript. Several events on one frame must keep their order after sortByFrame. parseWholeNumber must reject "", "7x", "+3" and " 4", and accept "0". loadKeyScript must return kUnreadable for a missing path and kMalformed with the path at the front of the error for a bad line. Codes at kCodes minus one must pass, and kCodes itself must fail.